The evaluation tool reaches straight into PatternDetector's public fields: it sets tuning values through member pointers, reads Patterns, StepScore, SubSteps, Blocks, NsampleBlock and DelaySamples directly, and rebuilds a sigpat RuleDetection by hand from each report before the detail check. The detector's header is being turned into a facade. Its tuning now lives in one value type, and its state is reached through accessors. The tool has to follow. The --tune option must keep accepting NAME=VALUE for every tuning member, now including fields the tool's own table never listed. The broadcast path must keep getting the same tuning.

The tool keeps two vectors of (member pointer, value) pairs, one for float fields and one for int fields. It fills them from two hand-written tables of field names in ParseTuning, and ApplyTuning writes them into a PatternDetector before Attach. That only works while those fields are public members of PatternDetector. Once the numbers move into DetectorTuning, the pointers no longer point into the detector. The tables were also incomplete. ThresholdMax, BackgroundMargin, VariantGate, MinLevel_dB, NoiseSegmentBlocks, NoiseSegments and GenericMaxBlocks are all DetectorTuning members that --tune could not reach, and every new field meant another table entry here.

The replacement I want is a single global DetectorTuning that starts at the defaults. ParseTuning splits the argument at '=' and passes the name and the value, parsed with atof, to SetDetectorTuning, which probably knows every member, ints included. That function should be the one place that maps names to fields, instead of each tool keeping its own list. It parses everything as a double, so an int member given a fractional value should be truncated or rounded the way atoi would. SetDetectorTuning's conversion needs a look. A string without '=' still returns false. Unknown names now fail through SetDetectorTuning's return, and the error message should say "a member of DetectorTuning" instead of "a float field of PatternDetector".

Applying the tuning becomes det.SetTuning(g_tuning) before Attach, in the same place ApplyTuning(det) was called. The broadcast hook used to take a PatternDetector& and poke fields. It now takes a DetectorTuning& and simply assigns g_tuning. I could have kept a detector-level lambda that calls SetTuning, but handing the value over keeps the broadcast code from needing a detector at that point. That also matches the hook's new signature, which I still need to confirm where broadcast.tune is declared.

AnalyseBlock reads the per-step scores. It should use StepsPerBlock(), BlockSamples(), PatternCount(), Pattern(i), StepScoreOf(i, s), BlocksSeen() and DelayToBlockEnd() where it used SubSteps, NsampleBlock, NPattern, Patterns[i], StepScore[i*SubSteps+s], Blocks and DelaySamples. The arithmetic stays the same. The end sample is (BlocksSeen*steps - s)*stepSamples, and the begin subtracts the pattern's Nblock*BlockSamples and the delay. I'll cache steps once so the loop reads cleanly. The self-threshold capture switches to det.Pattern(i) in the same way.

In takeReports, the gate used to get a RuleDetection built from only the pattern and begin fields of the report. Now DetectorReport is the record sigpat's rules pass along unchanged, so Confirms should take *r directly. That drops the copy and lets the detail check see the whole report. Whether Confirms is overloaded or retyped for DetectorReport needs to be checked in sigpat.

For tests, the detector tests already move to Pattern(i) and BlocksSeen(). For this tool I'd pin down three behaviours. First, --tune accepts a float field, an int field such as ShapeMinBlocks, and a previously missing one such as ThresholdMax. Second, it rejects an unknown name and a string with no '='. Third, a scan with a tuned value gives the same detections as before, and the broadcast path sees the same tuning as the single-stream scan.